Installing the dialogs, shell and error sink is manual today. Every caller sets the service, saves the previous one and then restores it or clears it by hand, and each test double carries the same boilerplate. A forgotten or skipped reset leaves a stale pointer installed. Installation should undo itself when the owner goes out of scope.

Right now main in the desktop app calls setDialogs, setShell and setErrorSink with stack objects. It runs StartUp inside an inner block so that the block ends before the three setters are called again with nullptr, in reverse order. The CLI, the child-process scan and every recording test double do the same thing by hand, and several of them also store the previous pointer in a member. A single generic service holder with an RAII guard that restores the previous value on destruction removes all of that and makes the ordering automatic. I prefer this to adding a reset helper next to each setter. The same guard also fits the move fault hook, which is a function rather than a pointer.

Once the guards exist, main can declare them right after each object. Destruction order then unwinds naturally: startUp first, then the error sink guard, then the error sink object, and so on. The inner block and the status variable can go. Each header has to expose its service accessor in place of the setter. Every user of the old setters has to switch over, and I still need to search for any I have missed. Tests should check two things. Nested guards must restore the earlier value. After a guard ends, the fallback behaviour must come back: the debug log for errors, false from the shell, and the default answer from dialogs.